`kalvitro-analyze validation-table REFERENCE LENGTHS` copies cells into a sweep table without checking them the way the sweep checks its columns. A count such as '1 nan', a temperature of 'nan', an empty required cell, 'yes' for a switch, an id with a blank, a reserved id, or two ids that differ only in case are all written out. The fault surfaces only later, when `table-check` names the written table instead of the input. Each such cell should be refused with its own file, line and column, exit status 1, and no table written. An empty optional run length should still take the sweep's default.

`read_sweep_table` already checks every cell against its column's rule inside its row loop. It refuses empty required cells and checks names as folder names that are not reserved. It also checks whole numbers with `decimal`, reals with `parse_number` and switches with `logical`. `validation_table` joins the reference rows to the lengths rows by id and writes the result. It probably does not apply those rules to what it copies, so a bad cell is only noticed by `table-check`. By then the message points at the written table's line, which the user never edited.

The rules should live in one place. I will lift the per-cell body out of `read_sweep_table` into a `checked_cell` that takes the path, the line, the column rule, the column name to show, the value and an optional names map. The inline code becomes a call to it. For `validation_table` I will expose `sweep_cell`, which looks up the rule by sweep column name and fails with "no sweep table column" if there is none. Because `shown_as` is separate from the rule's name, a message can name the input file's column.

I considered two other routes. One is to write the table, reread it with `read_sweep_table` and translate its errors back to the inputs, but mapping table lines to two source files is fragile. The other is to copy the checks into `validation_table`, but the two copies would drift apart. Sharing the one function avoids both problems.

The returned value matters. Integers come back in plain decimal, switches as T or F, and an empty optional cell as "", so the written table keeps the form the sweep expects. That should let a row whose optional run lengths are empty still pass `table-check`. Names go through the folded-case map, so 'g1' after 'G1' is refused with the "differs only in case" wording, and a reserved name like 'runs.csv' gets its own message. '1e3' for a seed is not a whole number under `decimal`. The checks must all run before anything is written, so a refusal leaves no `table.csv`. The header comment for `validation_table` should say that every copied cell is checked, that faults name the input's file, line and column, and that ids must differ in more than case. I also need to check that a reference with only a header is refused as "ref.csv: no rows (only a header)". It may already be, but I must confirm it.

For an id changed in both files, the join still finds the row. The error should then come from ref.csv, so the reference's cells have to be checked as it is read. Lengths faults should name len.csv and its own line. Line 3 for G1 there shows that the line number follows the lengths file, not the joined order.

The test should loop over cases, each applying one substitution to the reference, the lengths or both. Each case should expect exit 1, the exact one-line message with the "kalvitro-analyze: " prefix, no output, and no table file. The cases should cover a count, a temperature and a density that are not numbers, an empty pressure, a bad switch, a blank id, a reserved id, a case-only twin, an empty reference, a 1e3 seed, empty cycles and a displacement with a trailing nan. A last case leaves the optional lengths empty and expects success, and the table it writes should pass `table-check`.